The benchmark scenario sources each carry their own private copy of the same small helpers: one stops the run when a result is wrong, one lets a window process events and repaint. These copies can drift apart. One shared version should serve every scenario, so that failing a check and settling a window behave the same everywhere.

In this search scenarios file, the anonymous namespace defines check, which throws std::runtime_error with the message when the condition is false, and settle, which calls QCoreApplication::processEvents and then repaints the widget. The link-list and dictionary scenarios have identical copies. The general scenarios file has a check that goes through its own fail helper, which throws the same std::runtime_error. Four copies of one contract is the problem. I'll declare both helpers once in a bench Checks header, which also states the reason for throwing: a timing of wrong work means nothing. Each scenario file then includes that header and drops its local copy.

I'd rather not put these in Alternation or ResultTable. Every scenario already includes those, but neither is about validation. The shared definitions need a source file that is built into the bench target, and that still needs a look. Once the helpers move out of the anonymous namespaces, each name must exist exactly once, or the link fails. The scenarios file keeps fail for its other callers. A run should still stop with the same message when a check fails.